Sorting a playlist by length ("Time") when the songs' files are missing is slow. Each song's length is looked for in its file, and the song's folder seems to be listed again for every song, so a big playlist of gone files does hundreds of folder listings. A sort should list each folder only once and still give exactly the same order as it does now.

Today sortByAnswering hands sortBy a turn callback that only calls turnIfDue, and the key for "Time" reads each song's length from its file. When the file is gone, the lookup probably lists the folder to find it, and nothing keeps that listing between songs, so a folder of 600 missing songs is listed over and over. I want a fs::FolderListings held for the whole sort so each folder is listed once. The window's turn, though, lets the window answer while the user's commands wait, so the turn goes inside listings.outside. The cached listings then never cover what happens while the window answers. sortBy also checks the clock every NumberedSort::kPart keys. A key that touches the disk is costly, so I'm giving it its own kKeyLook of 256.

The test fills the music folder with 200 other files so that repeated listings would cost something. It loads an m3u of 600 songs in a missing music/gone folder and sorts by "Time". It asserts that the folder counter saw at least one listing and that every folder was listed exactly once. Because every length is equal, it also asserts that the view stays in the stable text order of the numbers.